Two of our music test files each carry their own copy of the same small helpers. Both have the big-endian byte writer and a way to build a MIDI file from raw event bytes. Both have the `write` routine that saves bytes into the temporary test directory and stops the run if it cannot. The copies have already drifted apart in shape: one test builds a whole single-track file, the other builds chunks and headers by hand. We want one shared place for these MIDI-building and file-writing helpers, so the tests stay in step and new tests can reuse them.

The sound-font test defines its own `be` helper, which writes a value as a given number of big-endian bytes. It also has a `midi` function that takes raw track events, appends the end-of-track meta event `00ff2f00`, and wraps the result in an MThd header. That header is format 0, one track and a division of 480, followed by an MTrk chunk with the right length. The sequencer test has another copy of `be` and builds with it differently: a `chunk(id, body)`, a `header(format, tracks, division = 480)` and a `kEndOfTrack` constant. Both test classes also have an identical `write(name, data)` member. It writes into `m_dir`, calls `qFatal` on a failed open or a short write, and returns the path.

The real need is duplication. Every new MIDI test would either copy these again or pick one of the two shapes. I plan to put them in a shared test header, `MidiTestFiles.h`, under a `miditest` namespace. It will hold `be`, `chunk`, `header`, `kEndOfTrack`, a `oneTrack` that does what `midi` does now, and `writeFile(dir, name, data)`. I'd rather keep a thin `write` member in each class that forwards `m_dir` than rewrite every call site. That keeps the test bodies untouched apart from the rename of `midi` to `oneTrack`. With using-declarations in the anonymous namespace, the names stay short at the call sites. The name `oneTrack` says more than `midi` about what comes out: a single-track file. The sequencer test still needs `chunk` and `header` on their own, because it assembles multi-track files.

`oneTrack` has to produce exactly the bytes `midi` did: format 0, one track, division 480, and the end-of-track marker appended. Otherwise the "cut short" row, which chops three bytes off the end, would probably test a different truncation. The `header` default of 480 has to stay, since the sequencer test may rely on it. `writeFile` needs a `QTemporaryDir` (or at least something with `filePath`), and it must keep the `qFatal` behaviour so a broken fixture fails loudly. Since the helpers live in a header, they probably need to be `inline` so two translation units can include it without clashing. The build rules for the tests may need the header's directory on the include path, and that still needs a look.

Neither test's assertions change, so the existing rows are the check. The program-list cases (no program change, three channels, running status, bank select, sysex/meta skipping, not a MIDI file, cut short, and the generated song) must give the same `Programs` sets as before. The sequencer tests must still render their melodies. If `oneTrack` or `header` laid out a byte differently, those rows would fail. That makes them a fair pin on the shared helpers without a separate test.